The terminal's line limit cannot be set today. The settings file beside the executable only decides factory mode. Users want to put the number of lines the terminal keeps into that file, as "MaxLines" under section "TERMINAL". A missing, unreadable or non-positive value should leave the built-in limit unchanged.

Today the settings header promises a single key, "Factory" in "MODE", and ReadFactoryMode does the whole job inline. It fetches the string with ReadPrivateProfileString, rewrites a leading "0x"/"0X" as "$", runs StrToInt, and turns any failure into false. A second integer key would repeat that hex-prefix and exception handling. So I'm moving the parsing into a private ReadInteger that returns std::optional<int>. ReadFactoryMode keeps its meaning through value_or(0) != 0. The new ReadTerminalLines takes the result only when it is at least 1, so zero, negatives and non-numbers give nothing, as does a missing file.

Callers own the default. Both main and the test fixture build a TFormStartup and override TerminalLines with value_or, so the built-in bound stays wherever TFormStartup defines it. The header comment and main's comment need updating.

A test should pin down several cases. With no file, the result is nullopt. It should check "5000", "0x10" and "1", and it should check that "0", "-5" and "many" give nothing. Section and key names should be written in a different case from the header's, which probably relies on the profile lookup ignoring case.